The print-scope radio buttons on the pages are meant to show their highlight colours on screen. The selected option should sit on a blue background, the "all" option on white, and unselected ones on the normal grey. Today the palette reports the right Window colour, but the buttons may not actually paint it, so users can see no highlight. The colours need to be visibly drawn.

The scopeColours test checks background colours only through the palette's QPalette::Window colour on r2 and r3. That proves the palette is set. It does not prove the radio button paints its background, and a QRadioButton normally ignores the Window role unless autoFillBackground is on or a stylesheet draws it. So the test can pass while the screen shows plain grey. I will make the widget really paint the colour, probably by enabling background fill or styling it where the scope colours are applied. That code still needs a look to pick the right spot.

To pin this down, the test should read the rendered pixel instead of the palette. I will grab each button to an image and sample a point near the right edge at mid-height, r->width() - 8, where the caption and indicator should not reach. It should be 240,240,240 before any click, 153,180,209 for r2 once chosen, 255,255,255 for r3 after it is clicked, and r2 back to 240,240,240. The WindowText checks stay on the palette because text colour is already honoured. If a caption ever runs to the edge, the sample point may need to move.